Under the sanitizer builds, the tests that assert wall-clock or CPU-time limits fail because every call runs many times slower. Those failures say nothing about the code. The waits that sleep a fixed time before checking are flaky for the same reason. Timing limits should be checked only in ordinary builds, and behaviour should be checked in every build. The read-only test filesystem also needs a way to be made writable again.

The test helper header offers PumpEventsUntil, TinyFileSystem with Fill and MakeReadOnly, and little else. Tests that bound CPU use or elapsed time compare against fixed limits, such as 10 ms of CPU in a 50 ms wait or a return within 500 ms. Under ASan/UBSan those limits fail for reasons unrelated to the code. Other tests sleep a fixed time, such as QTest::qWait of three refresh periods or a 20 ms sleep, and then assert, so a slow build sees a stale state. tests/CMakeLists.txt defines ZABKO_SANITIZED_BUILD, so I can turn that into a constexpr kTimeBoundsHold and guard only the timing EXPECTs with it. Functional checks stay unconditional. Skipping whole tests would lose coverage, and scaling the limits by a guessed factor would still be arbitrary.

For waits on an event that must arrive in time, I add TimeBound(ms). It returns ms where time bounds hold, and otherwise at least 10000 ms, so that only a missing event fails. The qWait calls then become PumpEventsUntil on the expected state, followed by the same assertions, and the 20 ms sleep becomes a wait until the body runs. The stuck-worker test should detect a waiting destructor through a flag rather than through the clock. I also add MakeWritable, which remounts without MS_RDONLY, so that a test can restore the filesystem.